Parts of the e-Factura backup and merge code do not follow the project's formatting style. In mergeStates, the query that looks up an existing state row is wrapped awkwardly. In fillBackup, the table list packs two entries onto some lines. The formatter's output should leave these files unchanged, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In mergeStates, the code builds a select on efacturastare for each source row. The select matches on codfiscal, nrfactura (a text literal) and datafactura (a date literal). The call is split across continuation lines that the formatter would lay out differently. In fillBackup, the array that pairs each Table with its BackupCounts member has two pairs per line, except the last entry. The formatter now wants one pair per line. None of this is a logic fault; the layout just drifts from what the formatting tool produces. The same kind of rewrapping is probably needed in the other e-Factura sources and their tests, so I want to handle it as one formatter pass, not as hand edits.

I run the formatter rather than reflowing by eye, because a manual layout would only drift again on the next run. The risk to watch is that nothing but whitespace moves. The SQL fragments must join into exactly the same string. The table order must stay companies, categories, invoices, partners, categoryIds, operations, eFacturaStates, since each count is filled in that sequence. The existing backup test checks that fillBackup for "RO1" copies one e-Factura state and that mergeBackup for "RO3" merges one. It should pass untouched, and that is the confirmation I need. A second formatter run should then report no changes.